The store's own error type is called `StoreError` even though it already lives in the `qm::store` namespace. That makes the name redundant, and it clashes awkwardly with `sqlite::Error`: some files alias `sqlite::Error` as plain `Error` inside the store namespace. The store's error should be spelled `Error` within `qm::store`, the same way `sqlite::Error` is within its own namespace, so that the code reads consistently and the two error types are no longer confused.

In this file, `setFileProblem` returns `std::optional<StoreError>`. `RestoreSetFile` throws a `StoreError` with kind `SetFileGenerationUnreadable` and `SQLITE_CORRUPT`. `backUpSets` builds a `SetFileUnreadableForBackup` failure that wraps the set file's problem through `withCause`. None of this behaviour changes. Each use only switches to `Error`, and each `Kind` to `Error::Kind`, with the same arguments and the same chained call.

The rename has to cover the whole store at once: the class definition and its `with*` builders, the helpers such as `notDictionaryError` and `numbersExhaustedError`, and the files for compaction and backups. Those last files currently have `using sqlite::Error;` in their anonymous namespaces. That using-declaration must go, otherwise plain `Error` would mean the engine error rather than the store error. Places that really mean the engine type, such as a catch of `sqlite::Error`, must then be written with the full name. Plain renaming is preferable to adding an alias for the old name, because an alias would keep both spellings alive. Header declarations and any other callers probably need the same update, and I still have to check them. No new test is needed. The existing tests should compile and pass unchanged, which confirms that the error kinds and codes are untouched.